Encryption and decryption lean on process-wide state: one cancel flag, one cipher context, one set of open worker files and one pause setting, all global. Only one operation can exist at a time, and tests have to reset those globals. Each worker also sends its own final message and failure report and releases its files on every exit path, which is easy to get wrong. Each front end should own its operation's state instead. A worker should only say how its file ended. Messages, report codes and function names, the published target and the handling of cancellation must not change.

Today CryptJob reads everything shared from globals. It uses g_cipherContext for the key, nonce, IV and first-tag scratch, WorkerFiles for the source, target, reader and writer, g_bCancel for cancellation and g_nWorkerPauseMs for the pause before the finished message. Every failure goes through Fail, which releases the worker files, sends CRYPT_FAILED and then calls ReportFailure. DrawNonce is the exception: it closes the cipher context instead. On cancel, Run releases the files, closes the context and sends CRYPT_CANCELLED. The job also builds the file format by hand. It copies the nonce prefix, the final tag and, for multi-block files, the first tag into the trailer with memcpy, sets the per-block flags and writes the nonce index itself.

The need comes from those globals and from the worker owning the end of its own lifecycle. Because the release, message and report order is open-coded at each exit, the encrypt, hash and wipe workers each carry their own copy of it. An operation object that owns the cancel flag, the cipher context and the files can release the files, send the final message and only then report, in one place. That lets whoever handles the final message start the next worker at once.

So the worker should return a value describing the outcome. It carries the final kind, the failure code and function name, and whether the cipher context goes before the message. I keep that last flag so the two cases that closed the context before, a failed random draw and a cancel, still do, while ordinary failures in Prepare and later do not. I could keep a Fail helper that forwards to the operation, but returning the outcome makes every path explicit and lets the tests drive a worker on the caller's thread. The byte layout moves out of this file too, into a layout, a sealer and an opener from the stream module, so the job only moves bytes. Errors become std::error_code throughout, with errno values wrapped and the EEXIST check on Publish compared against std::errc::file_exists. The job will no longer reset the key first thing. I still need to check that a fresh sealer or opener per file leaves nothing from an earlier file behind.

The edge cases have to come out the same. An empty source still fails with EINVAL under "CreateFileMapping". The size limit is now checked on the source size before any layout exists: the plain limit for encrypting, the plain limit plus the multi-block trailer for decrypting. A file too short for a trailer and one byte still fails with EINVAL, and still only after the target was created. Progress still jumps to the full source size on the last block, because decrypting also consumes the trailer. A cancelled run still leaves the target unpublished and lets it go with the released files.

The wipe worker needs the same treatment, as a job holding the operation, and the hash worker probably does as well. The notify enums move out of the operation header, and the entry points take the record and the operation by reference. The tests have to switch their expected codes to error_code and run workers through the operation.

Tests should pin down that each bad input yields exactly one CRYPT_FAILED message followed by exactly one report with the expected code and function name. A damaged encrypted file should fail with the tag-mismatch code under "BCryptDecrypt". A round trip of single-block and multi-block files must restore the bytes. A cancel should produce CRYPT_CANCELLED and leave no target.